The main window is placed by a fixed rule that assumes a 640×480 window on the full screen size plus a fixed title-bar offset. On small screens, or when the window manager's frame is larger than expected, the title bar or buttons can end up off-screen. The window should fit within the screen's usable area, and that rule no longer belongs to this file's tests. Separately, the drive test's output folder chooser is untested for folder names beyond ASCII such as "München". It must open at such a folder and return the chosen path as the UTF-8 bytes on disk.

Today MainWindow::CentredPosition takes a screen size and centres a 640×480 box with a 23-pixel shift for the title bar. main moves the window there using the primary screen's full size. The window's minimum is actually 800×560, so on a 600×400 screen the result is meaningless, as the current test pins with QPoint(0, 23). Taskbars are ignored too. I'm replacing it with placeOn, which takes the available geometry, measures the real frame from frameGeometry against geometry, and falls back to a default allowance when the frame is still null. The shared window-placement helper then chooses the rect. A check about half a second after the first show catches frames the window manager reports late. The antenna editor gets the same treatment through an event filter. I keep this in the window rather than adjusting CentredPosition's constants, because no fixed offset matches every window manager.

Since CentredPosition goes away, its expectations leave this test, which becomes just the thirteen-pages check. The placement rule itself probably deserves its own tests next to the helper.

The drive test's folder chooser needs a guard for non-ASCII names. Other pages now cover "München" for the KMZ closing message and the file selection dialog. Here I inject a chooser through the drive test pages, start at "/media/drives/M\xC3\xBCnchen", and check two things: the start path reaches the dialog as the same UTF-8, and the returned QString comes back from chooseDirectory as the UTF-8 bytes "München Nord". A Latin-1 conversion at either end would fail this.